Every battery and power-profile operation is written twice, once against the system services and once against the simulated device. A thin dispatcher then repeats the same "simulated or system?" check for each operation. Tests and benchmarks that need one implementation include its private header and call its functions directly. Each new operation means touching several places, and callers are tied to implementation details.

I want one way to ask for the system or the simulated implementation of the battery and power-profile operations, and tests and benchmarks should use it. Their observable behaviour, including every error text, must stay exactly as it is.

Today the battery dispatcher has one free function per operation: read_battery, power_devices, charge_capability, set_charge_limit_checked and charge_history. Each one tests simulated_device() and forwards to either the simulated:: or the system:: version. Both implementation namespaces declare those functions publicly. The power-profile side follows the same pattern: power_simulated.hpp declares get_power_profile, available_power_profiles, set_power_profile and profile_conditions. This bus test includes battery_upower.hpp and power_profiles_service.hpp so it can call battery::system::read_battery() and power::system::get_power_profile() directly. The benchmark pulls in all four implementation headers for the same reason.

The trouble is that the choice between implementations is written out by hand for each function. The only way to pin one implementation is to reach past the dispatcher into its header. I plan to make each implementation's operations internal to its own file, by moving the anonymous namespace's closing brace below them. Each implementation then exposes only a fill(Backend&) that assigns its functions into a table of slots. A single backend(Device) picks the table through backend_of, which is given the simulated and system fill functions. The existing free functions stay, each reduced to calling backend() and the matching slot, so other callers keep their interface.

I considered leaving the system:: and simulated:: functions public next to the table. I'm rejecting that because it keeps two entry points and leaves tests depending on the implementation headers, which is exactly what I want to remove. I also considered having the tests use the plain free functions. That doesn't work either, because those choose by simulated_device(), which follows the environment (MIRN_DEVICE_STATE, going by the simulated header's comment). These tests run against a mock system bus and must reach the system path no matter what. So the test file will name Device::system explicitly through backend(Device::system), add a using for mirn::os_actions::Device, and include battery_backend.hpp and power_backend.hpp instead of the service headers. The benchmark's System and Simulated structs change the same way, and the network and modem bus tests probably get the matching treatment with their own backend headers.

There are a few edge cases. Every slot has to be filled by both implementations, or a call through the table will reach an empty function. Both battery fills assign all five slots, in different orders, which is harmless. The power fills still need checking against the same slot list. The error strings must not change: "UPower is not running on this system", "power-profiles-daemon is not running on this system", "the hardware does not support a 60% charge cap", "this device has no battery charge-cap control", and the unknown-active-profile message. The tests compare them exactly. offers_no_charge_cap must still tell "no service" apart from "no cap", and it only looks at the returned error, so routing through the table should leave that alone.

Once the implementation functions are file-local, no other code may call battery::system:: or power::system:: directly. I need to search the project for leftover uses, including the demo. The implementation headers shrink to declaring fill, with a comment saying only the backend source uses them.

No expectation in this test should change; only the call path does. The tests should keep pinning the following through backend(Device::system): reads and sets reach the mock UPower and power-profiles-daemon with the same method calls and arguments. That includes the EnableChargeThreshold count staying at two after a refused 60% cap, and the history request's 30 * 24 * 4 resolution. The missing-service test should keep checking every operation's message. The benchmark exercising Device::simulated covers the simulated table's read_battery, power_devices, charge_history, get_power_profile and available_power_profiles slots.